The frame still reaches into the Zarkolt board for its sound device and sound types, so the frame's commands cannot work with any other game. Sound should be handed to the frame through a board-neutral interface, and the tests should pick their game explicitly. Separately, help requests from pages can arrive while the helper is already handling one. Each such request must wait its turn, keep its owner and data, and be served in arrival order, with none lost. The helper should be woken only when a request arrives while it is idle, including the quit request sent at close.

Right now the command tests build their recording sound device as a `zarkolt::SoundSeam`. Its play callback returns `zarkolt::PlayResult`. `SoundSwitch` plugs the device in by assigning the `zarkolt::Sound` global directly, first to `nullptr` and later to `&Recorder`. So the frame's sound toggle is tied to one board's namespace and one board's global. I am making the frame independent of a single game. The seam and result types therefore become `boards::SoundSeam` and `boards::PlayResult`, and the frame gets the device through its own attach call instead of a board global. Every place that swaps the device, including the cleanup at the end of `SoundSwitch`, has to go through that call. Otherwise a later test could inherit a stale pointer.

Once the frame no longer hard-wires Zarkolt, tests that exercise `ToggleTestMode` or `ToggleSound` must say which game is active. `TestModeOnResetsOnlyOnce` and `SoundSwitch` still poke `zarkolt::InputState`, `zarkolt::IoReplyPage` and `zarkolt::SoundMute`. They only mean something if the frame is driving the Zarkolt game, so each test selects it first through a shared test helper. The keys test fixture selects the same game in its setup, and its key-table checks now compare against per-slot handlers. It is also worth checking whether other tests that touch frame commands need the same selection.

The second need is help requests. A request carries an owner, a command and a data word. The wanted behaviour needs a small FIFO with an "idle" notion. Queuing reports whether the helper must be woken, which is true only when nothing is pending or in service. Taking the next request hands back the oldest one, and it reports idle once the queue runs dry. I prefer this to a single pending slot that a new request overwrites, because a slot loses the earlier owner, and pages need their own answers. The idle state has to cover the request in service, not just the waiting ones. If a page asks while the helper is busy, that must not trigger a second wake.

Some edge cases matter. After the last request is taken, a further fetch returns false and flips the queue back to idle. The caller's out-parameter keeps the last real request; the test relies on its data being 0x10019. A request that arrives after the queue drains must report a wake again. That covers the quit request with command 0x02 sent at close, so close still reaches the helper after a busy spell.

The test should pin the whole cycle down. A fresh queue is idle, and the first request says to wake. Once it is fetched, the queue is no longer idle, and two further requests from owners 2 and 3 do not ask for a wake. Draining yields owners 1, 2, 3 in that order, with the last data intact. The queue is then idle again, and the next request wakes the helper once more.